The API reference's key tables and the page's form limits can drift from what the programs actually accept. Today the only check compares a hand-picked list of "At most … bytes" cells in api.md against the widths of config struct fields. It says nothing about key names, types, numeric ranges or minimum lengths. It also ignores the byte limits that the page's forms enforce, including the login limits the page gets from its generated limits file. I want the documentation and the page held to each program's own declared keys, so that a change to a program shows up wherever it is described.

The present test, `LimitsAreTheFieldsWidths`, keeps a map of thirteen "program key" labels. Each label maps to a `sizeof` of a field in `TUNNEXConfig`, `PORTVIAConfig`, `DDNSConfig` or `ReceiverConfig`, minus one for the NUL-terminated ones. The test reads every row of the "| Key | Type | Does | At most |" tables whose last cell ends in " bytes" and compares the two maps. This has gaps. A key that is documented but not declared, or declared but not documented, passes. Types and number ranges are never checked. The frame already validates requests against each program's declared `cgi::Key`s, so struct widths are a second source of truth that can disagree with the one that actually applies.

The programs' values are already reachable through `programs.inc`. I can expand `PROGRAM_ROW` into `extern const cgi::Program` declarations and build an array of pointers, the same way the dispatcher and the program-table test do. The table has grown a `links` column, so my expansion must take four arguments like the others. With that array, every program's `keys` (count, name, type, least, most) is the reference, and there is no longer a hand list to maintain. I also need `request.h` for the types.

For the document test, I group the api.md rows by program and, for each program value, compare the ordered list of documented key names with the declared ones. That pins order and catches missing or extra keys. Each row must have four cells. For rows whose key is declared, the Type and At most cells must match what the declaration implies. A text key shows "N bytes" when `most` is positive and an empty cell otherwise. A number key shows "least to most" when `most` is positive and "float range" otherwise. An `any` key shows "any" with an empty cell. A text key whose `least` is above 1 must say "at least N bytes" somewhere in its Does cell. A minimum of one byte is left unchecked, since it only means not empty. Rows naming undeclared keys are already reported by the name comparison, so I skip their detail checks rather than failing twice.

The page needs its own check. I map each form id in `web/index.html` to the program it posts to. `login-form` goes to credset, and both `signin-form` and `first-use-form` go to login. I walk the `<input>` tags up to each form's closing tag and read attributes. I search for a leading space plus `name="` so that something like `data-name` cannot match. Inputs that are not limited text keys are ignored. The others must carry `data-max-bytes` equal to the declared `most`. The exception is login and credset inputs, which must have no such attribute, because their limits come from the generated `limits.js`. A counter with `EXPECT_GT` stops the test from passing when the parsing finds nothing.

For `limits.js`, which is probably generated into `BINARY_DIR/generated`, the test looks for exact `const LOGIN_NAME_MAX = …;`, `LOGIN_PASSWORD_MIN` and `LOGIN_PASSWORD_MAX` lines built from login's `name` and `password` keys. Because the page uses the same constants for the credentials-setting form, credset's `name` and `newPass` must have the same least and most as login's `name` and `password`. The test asserts that too.

Other things still need a look. The test target needs `SOURCE_DIR` and `BINARY_DIR` defined and must depend on the `limits.js` generation. api.md and index.html probably need edits wherever they currently disagree with the declarations, for example missing number ranges, "at least" notes, or `data-max-bytes` on the non-login forms. I should also confirm that `<algorithm>` is included for `std::find_if`.